Starting a new game or finishing a level currently does nothing: both the new-game and next-level entry points are empty. No picture is chosen, no crates are dealt, and scores, stacks and the level counter are never reset. A new game should clear the old state, including any crate still held, and fix a random crate-design assignment for the whole game. Each level should pick one of the thirty picture shapes, cover its tiles in a random reveal order, and deal a starting set of crates. Later levels should get a short transition. Without this the game cannot be played.

Right now `Game::NewGame` and `Game::NextLevel` have empty bodies, so nothing that depends on a level ever gets set up. The rest of the engine probably already relies on fields like `s_.TileOrder`, `s_.CoveredCount`, `s_.DesignMap` and the chute stacks being filled. With both functions empty they stay at whatever they started as. I need to write both, and `NewGame` should finish by calling `NextLevel`, so the level setup lives in one place.

The core data is the covered shape of each of the thirty pictures on the 8 × 8 grid. I could store a 64-bit bitmap per picture, but every row of these shapes is one contiguous run. So a start column and a count per row is compact and easy to check. I'll keep it as a constexpr table of `MaskRow` pairs. A static_assert confirms two bytes per row. A constexpr `masksFitTheGrid` rejects any row that runs past column 8, or has a nonzero start with a zero count. It also rejects any picture with no tiles or with more than `kTiles`. A row that overflowed would quietly push tiles of the next row into `TileOrder`, so I want that caught at compile time, not on screen.

`NewGame` resets the level, the score, every stack and `StackHeight`, and also `HeldCrate`. A crate left in the hand from a refused drop, or from a game that ended mid-action, belongs to the old game. The slot redraw afterwards paints over the hand row, so nothing of it stays visible. `DesignMap` keeps entry 0 at 0 and fills 1..31 with the identity. A thousand random swaps then permute it, so each game maps ordinary kinds to designs differently. After `NextLevel` it redraws every chute slot, enables the timer, clears pause and game-over, hides the pause text and presents the frame.

`NextLevel` turns the timer off first, so no tick runs while the board is half built. From level 1 upward it plays cue 12, dissolves the board, and shows the next-level label for a second with a short wait after. That transition is skipped only when `Level` is still 0. Then it increments `Level` and picks a picture index. It writes the covered tiles as `8 * r + col` into `TileOrder` and sets `CoveredCount` to that count. Tiles are revealed from the end of the covered part, so one shuffle of that range (1001 swaps) decides the reveal order for the whole level. I clamp every `Random` result except the crate's chute into range so a stray value cannot index past the arrays.

The crate count is `(kTiles - CoveredCount) / 2`, so smaller pictures start with more crates. The first level deals them silently and all at once. Later levels play cue 11 and wait 100 ms per crate, which reads as dealing. Each crate goes to a random chute, with a code from `NextCrateCode` for that chute, through `PushCrate`. I still need to check that those helpers, along with `DrawSlot`, `DrawScoreboard`, `DrawPicture`, `dissolveAll`, `WaitMs`, `PlayCue`, and the host's timer and label setters, exist with these signatures. The level then resets `TickCounter` and re-enables the timer.

Tests should check several things. After `NewGame`, `Level` is 1, `Score` is 0, `HeldCrate` is 0, and `DesignMap` is a permutation of 1..31 with entry 0 left at 0. After any level, `TileOrder[0..CoveredCount)` must hold exactly the masked tile indices for `PictureIndex`, with no duplicates. The total crates dealt must equal `(kTiles - CoveredCount) / 2`. Level 1 should trigger no cues or label, and later levels should. A seeded random source would make these checks repeatable.